The program's default parameter image (words 0..126) is defined only inside the simulated transmitter's source, in an anonymous namespace. Other parts of the project that need the same defaults, such as model or parameter-handling code, cannot reach it and would have to keep their own copy, and copies drift apart. We want one shared definition of the default image that the simulator and the rest of the code read from. The simulated transmitter's initial working image must stay exactly as it is now.

Right now the Transmitter constructor fills `working_` from a file-local `default_image[127]` of int16 words. It loops p from 0 to 126, writes `u16(default_image[p])`, and then normalises a few words such as `working_[83] = 0x0005` to match what the supervision pages leave behind. The table sits in an anonymous namespace, so nothing outside this translation unit can see it. That private scope is the whole problem: the numbers are sound, but any other code that needs the defaults would have to copy all 127 words by hand.

I'm moving the table into the model layer, in a header under model/, with the array and its length exported together, and having the simulator read from there. Keeping the length next to the data means the loop bound follows the table and stops relying on a bare 127. I'm not going the other way, exposing the simulator's copy to the model code, because the defaults are a property of the parameter model, not of the simulated device. The model header also probably has to keep the int16 element type. The image holds negative words such as -30000 and -1, and the `u16` cast converts them the same way only if the signedness stays the same. The model-side definition still needs to be written so it has the same 127 values in the same order.

The reaction-word table `krv_reaction_words` and the normalisation after the loop stay local to this file, since they describe simulator behaviour. For a test, I'd compare a freshly built Transmitter's working words 0..126 with the shared image after masking the normalised words, and check spot values such as word 63 (-30000 as u16) and word 123 (14649). I'd also assert that the exported length is 127.